When a file can't be written, the host tool says only that it failed: it names the file but not the system's reason. That goes for a save into a missing folder and for an import whose SCL output would land on an existing folder. Users are left guessing. The messages should end with the operating system's reason, such as "No such file or directory" or "Is a directory".

For a batch import, ImportStimulusFile today reports failure with the fixed text "Failed to Import old stimulus file " followed by the path. It drops whatever the importer learned about why the write failed, so an SCL target that is a directory reads the same as any other failure. The --save path in stimhost probably has the same gap: "could not save <path>" with no reason after it. The fix is to have the importer produce the failure text and add the captured system reason itself. Formatting errno at the call site would be unreliable, because by the time ConvertOldStimulus returns, errno may have been overwritten by later calls. The same pattern shows up in the dialog boxes ("Error writing to SCL file. No such file or directory.") and in dorrit's "File too large.", so the wording should stay consistent across tools.

The test pins down two cases, both with exit status 1. One is a save to "no/such/folder/w.sbs", which should say ": No such file or directory". The other is an import with --overwrite where a.scl is a directory, which should say ": Is a directory". Using --overwrite probably makes sure the failure comes from the write itself and not from an overwrite refusal. The registry environment points into the test directory so the test leaves no trace outside it.